Reading just the image number (the Patient ID) for a folder listing of thousands of DICOM files is too slow. Each file is parsed up to the pixel data, and each is first checked for deflate bombs even when it is plainly not deflated. The number should be read cheaply, stopping right after the Patient ID. Deflated files must still be size-checked, and refusals must match a header read.

Right now loadFile takes a headerOnly flag and always calls checkInflatedSize first. That check opens a toolkit file stream and inflates deflated data sets. The partial read then runs until DCM_PixelData. For the list view I only need the Patient ID, so I'm replacing the flag with an Extent. For UpToImageNumber the parse stops at the tag just after PatientID. The expensive inflation check should run only when the file could be deflated. To decide that cheaply, I read the first 4096 bytes with QFile into a DcmInputBufferStream and parse only DcmMetaInfo from it. If the transfer syntax is known and is not deflated, I skip the check. An open failure, a bad parse, or meta information that doesn't fit counts as "may be deflated", so the full check still runs and reports properly.

There is one more edge case: a file with no meta information whose DICOM-ness only shows beyond the Patient ID. For that, loadFile should fall back to a Header read, so the verdict matches. Tests should cover all encodings, including deflated, with a megabyte of private data before the Patient ID. A truncated file must fail with the same message as readHeader.